Counting the written blocks of a tile after a bit step is split between two places. The tile summary decides whether the Generations kernel's list of changed blocks is enough, and only otherwise calls the routine whose documented job is counting changed blocks and telling the period watch. That routine should own the whole decision, so that any caller gets the right count whether or not the period watch is running. Separately, the comment about stale state counts in the multi-plane step wrongly says "blocks" where it means "planes".

Today SummariseTile does the branching itself. When FBits.Planes() is above one and FGlobals.Period is not watching, it adds the popcount of changes.Blocks to FWrittenBlockCount. Otherwise it calls ReportBitBlocks, which walks the tile's columns block by block, compares old with next, counts what changed and reports it to the period detector. The header describes ReportBitBlocks as the function that counts changed blocks, yet it skips the cheapest case. Anyone calling it directly would redo the full comparison on a multi-plane board or, worse, assume it covers a path it never sees.

I will move that test into ReportBitBlocks and pass the tile's TBitTileChanges in, so the Generations shortcut becomes an early return at the top. The planes value already gets read there alongside rowsOfBlocks, so I will hoist it ahead of the check and reuse it, dropping the duplicate read. I could instead keep the branch in the caller and just fix the header comment. But the function needs the changes summary anyway to make the call cheap, so passing it in keeps the counting policy in one place. One thing to watch: the routine already has a local array named changes inside its loop, which will shadow the new parameter. That is harmless because the parameter is only used before the loop, but I need to be careful not to confuse the two. The declaration in the class header needs the new signature too.

Behaviour should be unchanged, so a test should pin FWrittenBlockCount for a multi-plane rule with and without the period watch, and for a two-state rule. Each count should match the per-block comparison. While here, I will correct the StepBits comment to say state counts come from the planes.